An analysis window whose analysis comes with a chance comparison gives no way to see that comparison next to its table. Users want a button in the window that swaps the table for the 偶然との比較 report and swaps back again. The report should stay current when the analysis is recomputed, so the table and the comparison can be checked against each other.

Today, when mAnalysis.chance is set, AnalysisWindow wraps the client in AnalysisTabs. The client holds the legend and mGridView with the close and print buttons beneath it, and PlaceControls sizes the grid with FitGridView inside the room left above the buttons. The chance function is never called from here. I plan to put a toggle button labelled 偶然との比較 next to the others and a ChanceView child of the client, which stays hidden at first. A toggle flips which of the two views is visible and renames the button 表に戻る. Putting the report in the grid's own space keeps the window's size and button layout. A separate window would mean another lifetime to manage.

PlaceControls has to give the chance view the whole room, clamped so it never goes negative. When the view is visible, the button row should sit below the view rather than below the fitted grid. Recompute should rebuild the report only while it is visible, using isVisibleTo(mClient) so that a minimised or tabbed-away window still counts. It runs under an hourglass, since computing chance from History can be slow. While I'm here, I'll fix the TablePageResized handler so it keeps the grid pinned to the last row once it has been shown. Tests should pin down that the toggle alternates visibility and the label, that a recompute refreshes only a visible report, and that the buttons move below the comparison.